Several source files in the project run past the column limit the rest of the code keeps to. In this test file that includes the `daemon_.start` call that launches `dbus-daemon` under `timeout`, one `server.serve` call for the feed and a one-line `printf` for playerctl errors. The MPRIS service and a keyboard focus test have the same problem. These lines should be wrapped to the project's formatting so a formatter run is clean and later diffs stay readable. Behaviour must not change.

This is a formatting pass. The code already works, and nothing in its logic needs to change. The `dbus-daemon` launch passes "110", "dbus-daemon", "--session", "--nofork", the unix socket address under the temp folder and "--print-address=1" to `timeout`. The `/dev/feed/` serve call wraps `feedWithOneProgramme(server.url("/harbour.mp3"))` in `Response::bytes`. The playerctl helper prints stderr when it is non-empty. All of these stay the same, with only line breaks and indentation moving. The output looks like a formatter's, probably clang-format with a fixed column limit, so I reformat mechanically rather than by hand. That avoids a style that differs from the other files. For the argument list, the wrapping that fits puts the opening brace on a new line under "timeout" and packs the arguments together. The single-line `if` that calls `printf` gets its body moved to an indented next line, with no braces added.

The same style applies to the other files that are changing. In the MPRIS service, the long condition in `callMethod` gets wrapped. The `serveProperties` signature is joined back onto one line because it now fits. In the keyboard focus test, several `ASSERT_TRUE` and `EXPECT_NEAR` calls get re-wrapped. There is no new test to write. The real check is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.